In the file thumbnail preview, a file with no thumbnail of its own shows an icon taken from the app's own small set of type icons. That icon is picked by a coarse verified file type, so it does not match what the desktop shows for that kind of file. The cell should show the desktop's icon for the file's extension at a size that fits the thumbnail. The cell should also offer two small centred notes, one for a thumbnail that is still being made and one for a format that has no thumbnail preview.

Today ShowFileIcon hides the text view and shows the image view with proportional scaling. It fills the image view with NSImage::imageNamed of NSFileTypeNode::TypeIconName, applied to NSString_MyExtensions::VerifyFileType(name). The icon therefore comes from a bundled image chosen by a broad type class, not by the file's real kind. The fix is to ask FileKindIcon::IconForFileType for the icon that matches the extension, at 64 points, so the file list and the desktop agree.

I pass the suffix from NSString_MyExtensions::SuffixN. When FileData_ is null or the name is empty, I pass an empty string and do not call SuffixN on nothing. Names with no extension also need a look: I probably want IconForFileType to hand back a generic document icon for an empty type rather than nothing. I am not sure that 64 is the best size for every cell size. The proportional scaling should cover the rest.

The loading and no-preview labels are built lazily in LoadingTitle and PreViewTitle, which are declared in the header. Each one is a 10-point centred label with a localized string, made through a shared helper in an anonymous namespace, so the two stay in the same style. The cell does not add them to its own view, so callers decide where they go. The file needs NSFont and the FileKindIcon header. A test should check three things. First, for a known extension the image view holds the icon for that kind. Second, a cell with no file data still shows some image. Third, each label getter returns the same object on a second call and has centred text.